When a label file holds more than one Label element, or a Label holds more than one Components element, the reader that builds the payload for sending does not pick the same content the editor shows. It takes the last Label and merges every Components block, while the editor opens the first Label and reads only its first Components. So a user can print something other than what they see on screen. The sent payload should come from the same Label and Components element that the editor displays.

Right now readXml walks every child of the root and skips any that is not a Label. For each Label it checks LabelWidth and LabelHeight, resets label to a fresh LabelPayload, clears sawBlock, and then walks every Components element inside it. The Component, QRData and BaseMap children overwrite the block, the QR record and the bitmap as they come. Two things follow. The last Label in the file wins, because each one resets the payload. Within that Label, a later Components element overwrites what an earlier one set. As I understand the editor, it opens the first Label and reads only the first Components element. I should confirm that against its loader before I rely on it. If it holds, the reader and the editor disagree whenever a file carries extras.

The loops themselves suggest one alternative: keep walking and break after the first Label. But plain lookups say the rule more directly. I use root.firstChildElement("Label"), and inside it firstChildElement("Components"). Non-Label siblings are still passed over, as the old continue did. Because there is only one Label now, the reset of label and of sawBlock per Label is no longer needed. The bitmap is still allocated from the checked width and height. A comment records that the choice mirrors the editor.

Some edge cases need checking. With no Label at all, el is null, sawLabel stays false, and the code after the block behaves as before. With a Label but no Components, part is a null element, so its firstChildElement is null too. The child loop never runs, the bitmap stays zeroed and sawBlock stays false. That is the same outcome the old code gave for an empty Label. A first Label with a bad or oversized size still returns ParseFailed. Any later Label, or any later Components element, is now ignored entirely. So a file whose second Label is malformed used to fail and now reads. I think that is right, because the editor never looks there. The short-payload checks against kBlockSize, kQrSize and mapSize still apply, but only to children of the first Components element.

Tests should cover these cases:
- A file with two Labels of different content should yield the first one's block, QR and bitmap.
- A Label with two Components elements should take only the first element's records.
- A malformed second Label should no longer cause a failure.
- Random round trips between the editor's writer and this reader should keep agreeing.

The compat tests are gaining randomized blocks, which fits that last case.